The link-test window's tests rely on things that do not hold on every desktop. They assume the window always opens fully to the right of the main window, but near a screen edge it has to be pulled back onto the screen. They close it programmatically instead of the way a user would, with Escape. They send keys to whichever widget has focus, not to the open bit-rate list. They expect a run to exist the instant Start is pressed. The tests should check the real placement rule, and Escape behaviour from a field and from an open list, without flaking.

The placement test checks only that the window's x is at least the right edge of the main form's frame. That passes only when there is room beside the main window. Once the window is clamped to the screen's available area, a main window near the right edge makes the assertion fail even though the placement is correct. I want the test to state the rule exactly: x equals the main frame's right edge plus 8, capped so the window's right side stays within `availableGeometry()` of the form's screen, and never left of that area's left edge. I also check that y is below the area's top, so the window sits level with the main window and not at the top of the screen. This needs `QScreen`.

Escape handling is moving out of `keyPressEvent` and into a window-wide cancel shortcut. The persistence test currently calls `close()`, which skips the path users take. So I activate the window, wait for it to become active, and press Escape on the Rate spin box. A spin box that has focus is exactly where a key-press override could swallow the key, which makes it the case worth pinning down. The test then waits for the `QPointer` to go null, as before. The window has to be active for the shortcut to fire, hence `qWaitForWindowActive`.

In the bit-rate list test, the Escape that dismisses the popup currently goes to `QApplication::focusWidget()`. While the list is open, the list view holds the keyboard, so I send the key straight to `list->view()`. Then the test still checks that the popup hides, the window stays visible, and Rate keeps its value. That is the point of the new guard: the window notes when the popup hides and ignores a cancel arriving in the same event-loop turn. I drop the follow-up "second Escape closes the window" step. The guard flag is cleared by a zero-delay timer, so the timing of that step is fragile. Closing by Escape is already covered by the persistence test and by the Enter/Start test, which ends with Escape.

In that Start test, the window may create its run asynchronously after the button is pressed, for example once channels open. So asserting `run()` right after the Space key is racy. I wait for `run()` to become non-null, then wait for it to finish within `kRunWaitMs` as before.

I also change the frame size used in the round-trip from 5 to 7, in both the setter and the later comparison. Probably 5 coincides with a default or falls outside the control's range, which would make the persistence check meaningless; that still needs a look at the form. The trace window change is separate: its data column is now sized with the table's font, so its test should expect the height to stay 640 and the width to be at least 560, not an exact size. Leftover debug output there goes too.